The archives our update-engine tests build from entry lines give every regular file one of two modes: 0755 if its data starts with "#!", 0644 otherwise. That leaves no way to test how the engine handles files with other permission bits, such as an executable without a shebang, a private 0600 file, or unusual special bits. Tests need to be able to give a file in a test archive any octal mode, while existing lines keep their current meaning. The shared fixture header should also be cleaner when several test files include it.

Today the Python tar maker embedded in the fixture header reads each line as "kind name [data]". For "f" and "z" entries it sets the mode from the data alone: 0o755 when the bytes start with "#!", 0o644 otherwise. No spelling in an entry line can change that. Any test that wants the engine to see a file with another mode has to build its own tar by hand or give up. I want the line syntax to carry an optional mode without changing how existing lines are read.

I will put the mode in the kind word: "f:MODE" and "z:MODE". The kind is already the first space-separated word, so splitting it with partition(":") yields the kind, a separator and a possibly empty mode, and the name and data parsing stay as they are. Adding a fourth field would not fit. The data of an "f" entry is everything after the name and may contain spaces, so a trailing field would be ambiguous, and a leading one would shift every existing line. The mode is parsed with int(mode, 8). An empty mode falls back to the old rule, so 0755 for "#!" data and 0644 otherwise still apply, and current tests keep their archives byte for byte.

There are some edge cases. The "x" check compares parts[0] to "x" before any partition, so PAX header lines behave as before. The partition runs for every kind, so "d:0700" or "l:..." would parse, but only the file branch reads the mode. For other kinds it is silently ignored, and the header comment only promises it for f and z. A malformed mode such as "f:9" makes int() raise and the maker exits with an error. That probably surfaces as a failed archive build in the test and not as a wrong archive, which is what I want. Values above 0o777 pass straight through to TarInfo.mode, so tests can also try the special bits if they need to.

While I am in this header I will tidy its namespace-scope definitions. kLong, kTarMaker, kArchive, kManifest and kManifest15 are plain const objects in a header. They have internal linkage, so every translation unit that includes the header gets its own copy, and the QStrings are constructed in each one. Making them inline constexpr or inline const gives one entity across the program, which is the usual form for header constants. The header also includes unistd.h, which probably only one test source needs. I will move that include into the source that calls the POSIX functions, so the header only pulls in what it uses. Any other includer that relied on the header for unistd.h would need its own include, so I will check the other test sources when building. I will also shorten the header's top comment and wrap the long writeFile call in SetUp. Neither changes behaviour.

The header comment over kTarMaker has to describe the new syntax next to the existing kinds. It should state the defaults so that the rule lives in one place.

A test should pin down two things. First, an "f:0600" or "z:0700" entry ends up in the archive, and after the engine applies it on disk, with exactly that mode. Second, lines without a mode still give 0755 for shebang data and 0644 otherwise. It is also worth checking that a mode on an entry whose data starts with "#!" overrides the shebang default and is not overridden by it.